The class that collects what is said about one file until it is printed is called `Said`, and its members are called `said`/`said_`. These names read poorly and hide what the thing is. Rename the class and its uses so the code that queues and prints per-file messages says plainly what it handles.

Today `Said` holds a list of pieces. Each is either a plain line added through `Line` or `Skip`, or an error report carrying a text, a name and an errno added through `Error`. `Print` puts them out in the order they were told and leaves the list empty. The behaviour is fine, but the noun is awkward: `job->said.Skip(...)` and `landingSaid_ = std::move(said_)` read like verbs. I'm renaming the class to `Messages` and the members to `messages`, `messages_` and `landingMessages_`. The bodies of `Skip`, `Line`, `Error` and `Print` stay untouched.

The rename has to reach every caller, including the name checks, the held-file and backup checks, and `Batch`. That batch file is being reworked at the same time: `copies_` becomes `inHand_`, `Take` becomes `Add`, `LetGo` becomes `ToLanding`, and `Land(true)` becomes an explicit `LandingWaits()` check. The header declaring the class probably needs the rename as well. The existing test only needs renaming. It still pins down that nothing prints before `Print`, that order is kept, that control bytes are removed from names, and that a second `Print` prints nothing.